Loading a movie that was not probed beforehand takes longer than it needs to. After mpv finishes opening the file, the player opens the container again to read its frame information, and the two steps run one after the other. Loading should not add that extra wait. It should still give the same frame count, and a movie whose probe already remembered its frames should not be read again.

Right now `Player::Load` calls `session_->LoadAndWait(path_, kLoadTimeout)` and then `ReadMovieInfo()`. That function reads fps, width and height from the session. After that it either takes `RememberedFrames(path_)` or calls `ReadContainerFrames(path_)` synchronously, and only then works out `LengthInFrames`. The file read does not depend on mpv at all, so nothing requires it to wait until mpv has finished loading. I'll look up the remembered frames first in `Load`. If nothing is remembered, I'll start `ReadContainerFrames` with `std::async(std::launch::async, ...)`, capturing a copy of `path_` so the task does not touch the member. Then I'll pass the result into `ReadMovieInfo`, which now takes a `const ContainerFrames&`. The header changes to match and includes `container_frames.h`.

There are edge cases. If the load fails, the future is never `get()`ed, but its destructor still blocks until the read finishes, so a failed load waits for it. I think that is acceptable. `ReadMovieInfo` now receives the container data even when the file has no video track, where it returns early and never uses it. `ReadContainerFrames` runs on another thread, so I still need to check that it is thread-safe. A test should show that the frame count matches the synchronous version for both the probed and unprobed paths, and that a failed load still returns false cleanly.